Build-time settings such as the builtin Nakama key, the CDN URL and the updater endpoint, public key and platform reach the code as raw preprocessor macros. Each consumer checks and converts them on its own. We want one typed, header-based source for these values that production code and tests read the same way.

Right now launcher_config_from_env falls back to KESS_BUILTIN_NAKAMA_KEY and KESS_BUILTIN_CDN_URL directly. build_app_context fills the updater from KESS_UPDATER_ENDPOINT, KESS_UPDATER_PUBKEY and KESS_UPDATER_PLATFORM, and guards them with its own #ifndef/#error blocks. The config test also compares against the macro. These untyped tokens come from the build command line and are validated in only one place. I'll have each site include a single build_settings.hpp and read named constants in a build_settings namespace. That replaces the per-file error checks, which the header or the build can then own.

The constants are probably string views. So I need explicit std::string construction where an optional's value_or expects a string, and the same for the endpoints initializer list. The plain assignments to pubkey and platform_key can stay as they are. The config test includes the header and compares nakama_key to build_settings::builtin_nakama_key. It keeps the 33-character size check and the https/kess-builds shape check on cdn_url, so the defaults stay pinned.